The simulated instrument has no way to make a song read announce more bytes than its blocks actually deliver. Without that, the host's handling of a truncated transfer goes untested. A spec, "short-read:N[@K]", should inflate the announced length by N on chosen reads.

Today the fault header lists kinds such as OversizedBlock, Split and Silent. None of them touches the length the read reply announces. HandleRead puts the true data size and the block count into the payload. A host reader that trusts the announced length and then runs out of blocks is never exercised. I'm adding a ShortRead kind whose `value` is the extra byte count. The parser pins its command to 0x14, the read request, so the user doesn't have to give it. It also accepts the usual @K occurrence, which counts the reads of a song. I'm updating the doc comment on ParseFaults to describe the new spec.

I'm choosing to inflate only the announced length and keep the block count honest. That way the blocks still carry the real 600 bytes, and the mismatch is the only error. In HandleRead I clamp the sum to UINT32_MAX so a huge N can't wrap. N must be positive, so the parser should reject "short-read" and "short-read:0". Tests should check these points:
- the announced 900 against 3 blocks carrying 600;
- the fault being spent, so the next read announces the true size;
- the parser recording value 300 and occurrence 2.